The D3D11 API wrapper layer can only copy whole resources or resolve subresources. The texture code now needs to copy one whole subresource, such as a single mip level or array slice, into another resource. That copy needs its own wrapper, declared alongside the existing ones.

Right now the header declares wrappers for CopyResource, ResolveSubresource and UpdateSubresource. Each one forwards to the immediate context held in g_d3d11Api and logs through Note. Nothing exposes CopySubresourceRegion. CopyResource can't help, because it needs matching resources and copies every subresource. The texture work, which probably relates to the new texture include and the common-buffer free in shutdown, needs to move one subresource at a time. So I'm adding a declaration next to CopyResource, with an implementation that passes destination offsets of 0,0,0 and a null source box.

I'm deliberately keeping the signature narrow: a whole source subresource written at the destination's origin. None of the callers I have in mind need offsets or boxes, and it matches the style of the other thin wrappers. The comment records that restriction. Callers still have to make sure the subresources have compatible sizes and formats, because the wrapper does no checking here. A test should confirm that the right subresource indices reach the context.